When the user clicks a link inside a game movie, the address opens in the desktop browser with no check at all. The link guard only judges text copied to the clipboard. Links a movie opens should be judged the same way while the link protection is on. A bad link should be announced and never opened. Any other link should be followed by a verifier and opened once that check ends without a bad verdict, or after a bounded wait. When the protection is off, the link should open directly, as it does now.

Today `areaTransferenciaMudou` does everything inline. It checks the remote switch, the Portuguese interface language, the user's toggle and game focus. Then it finds an address in the trimmed clipboard text, judges it, and takes a second look at a canonical copy through `olharCanonico`. Finally it emits `verificacaoPedida` for an address not already tested. None of this is reachable for an address that arrives from the movie instead of the clipboard, so a click in the movie bypasses the guard.

I split the work in two. The first three gates become a public `protecaoLigada`, so the main window can decide whether to route a movie link through the guard or open it straight away. Focus stays a clipboard-only condition, because the movie's request already comes from the user's click or key. The two looks move into a private `olhar` that returns a `TOlhar`: the address to follow, plus whether the direct or the canonical look found something bad. `olharCanonico` returns empty both when there is no canonical copy and when the copy is bad, so it needs a `bool& ruim` out-parameter to tell those apart. The clipboard path can keep its old behaviour on top of `olhar`, while `julgarLinkDoFilme` refuses the link if either look was bad.

For a link that passes the rules, I keep a `TAbertura` (url and a bad flag) in `aberturas_` while the verifier runs. `fila_.aoTerminarVerificacao` calls `terminarAbertura`, which emits `linkLiberado` unless a bad verdict arrived. A failed fetch does not count as bad. A timer releases the link after `esperaAbertura`, which is a static so tests can shorten it. Each entry has to be released only once, whether the check ending or the timer comes first. I cap pending openings at a small number in the implementation, since each one comes from a single user action. How the bad flag gets set from a verdict during the check still needs a careful look, probably by matching the url that `linkRuim` reports.

Tests should pin down these cases:
- A bad link is announced and never released.
- A clean link is released exactly once when its check ends.
- A failed fetch still releases the link.
- The timeout releases a link whose check hangs.
- Requests beyond the cap are dropped.
- With the protection off, the main window opens the link directly.

The main window must connect `linkLiberado` to `abrirURL`, and the frame's `enderecoPedidoPeloFilme` must reach `abrirLinkDoFilme`.